The adaptive integrator reports a run's result as a single integer: the number of columns written, or a negative status. A closure's failure code is folded into that status by negation. On failure the caller therefore loses how many columns were already valid, the closure's own code, and the state the run stopped at. The step-underflow and step-limit statuses also live apart from the Euler loop's. I want both loops to end with one shared, typed outcome. It should report these things on every exit:

- the status
- the complete columns written
- the last accepted state
- the closure's code

The numeric core should also stop depending on interpreter-binding headers.

Today march_adaptive returns an AdaptiveOutcome. Its int32 status means "columns written" when positive and a loop status when negative, and `fail` negates positive closure codes to fit that scheme. The two statuses of its own, LOOP_STEP_UNDERFLOW at -40 and LOOP_STEP_LIMIT at -50, sit in this header. So do DiskCallbacks, DiskPoint and evaluate_rates. The header includes the binding header for the disk records and the Euler header. Pending errors are detected by a `pending()` lambda after each callback, and geometry needs GeometryLogs passed in.

The root problem is that one integer carries two meanings. After a writer or closure failure, whoever maps the failure to an exception can't tell how many columns are complete. The positive closure code is also indistinguishable from a loop status once negated.

I'll move the shared pieces into a core loop header that both loops include. Those pieces are the callbacks struct, DiskPoint, evaluate_rates and a column writer. Both loops will also use one outcome type with a typed status code from a status namespace. Then march_adaptive keeps a `columns`/`next_eval` counter that is always current, and funnels every exit through one `finish` helper. `finish` records the status, the column count for the active mode and `cur.state`. `fail` adds the closure code on top.

I could keep a separate adaptive outcome type and add fields to it. The benchmark code is to call march_euler with a host and a callbacks struct and read `outcome.columns`, so sharing the type is the consistent choice. A host object replaces the `pending` callable and is passed to evaluate_rates and the column writer. The outcome's `t` becomes the full state. I'll drop the GeometryLogs parameter; the geometry constants probably come from the core constants now, which still needs a look.

Retry semantics must not drift. Previously a positive return from evaluate_rates shrank the step, and anything negative ended the run. That covered pending errors, source/derivative failures and closure codes outside the contract. Now evaluate_rates returns a code and writes what the closure returned into `code`. The `retryable` predicate accepts only a closure failure with a positive code. This applies in the starting-step search and in the stage loop. When the retried step drops below the floor, `why` and `why_code` carry the last closure failure, which is reported instead of STEP_UNDERFLOW. Otherwise STEP_UNDERFLOW is reported with `out.h` set to the floor.

Writer failures go through `finish` without a closure code. Counting `++out.evaluations` moves into the `evaluate` wrapper, so output evaluations still count. The capacity-1 path and the "room for the current state only" path must increment `columns` before finishing, so that SUCCESS reports the right count.

Elsewhere, march_euler has to produce the same outcome type. The script-level layer has to turn a non-SUCCESS outcome into its IntegrationError, and the benchmarks have to use the host-free path. The header comment's status list is updated to match.

Tests should pin down several things:
- a success in both modes reports `columns` equal to what was written;
- a writer failure mid-run reports the columns completed before it;
- a closure failing on the initial state reports its positive code separately from the status;
- repeated closure failures end with that closure failure rather than underflow;
- a tolerance too tight for the floor ends in STEP_UNDERFLOW with `h` at the floor;
- too small a `max_steps` with `t_eval` gives STEP_LIMIT and the last accepted state;
- trajectories stay identical with and without output times.